The upgrade program can replace ZRV while ZRV is still running. ZRV has nothing in its data folder that would tell the upgrade program it is running. We want a running ZRV to hold such a marker there, so that the upgrade refuses to replace a program that is still in use. The database name also needs a single shared source.

Today the AppPaths header hard-codes "zr.mdb" in databaseFile() and has nothing for a running marker. The upgrade engine is new and needs two paths in the data folder: the database it checks exists, and a lock file that a running ZRV holds. ZRV's main needs that same lock path. I want both programs to get these names from one place. So I include core/platform/ProgramFiles.h and use DatabaseFileName() and a new RunningLockFileName() there. I do not add a second literal that could drift out of step. runningLockFile() goes through file(), the same as the others, so it probably also follows the folder override used by tests.

Main takes a QLockFile on this path with a stale time of 0 and tryLock(0). A second ZRV that cannot get the lock keeps running as before. A lock left behind by a crashed ZRV is cleared by whoever takes the lock next. A test should check that databaseFile() still ends in the expected name. It should also check that runningLockFile() moves with the folder override, and that the upgrade reports "is running" while the lock is held.